Building a Generic actor from its template currently needs runtime type information: the code compares type identities and falls back to a dynamic cast. The template should be recognised as a generic one without RTTI, while still accepting classes derived from the generic template.

Today the Generic constructor sets m_node through a type-identity check first, then a dynamic_cast on the NodeEvent pointer, and null when t is null. Both paths depend on RTTI, and the file pulls in <typeinfo> only for this. The comment calls the typeid check a fast path, but it only skips the cast for the exact class. A virtual query on NodeEvent that returns null by default, with NodeGeneric overriding it to return itself, gives the same answer in one virtual call. Because derived classes inherit the override, they still resolve to the generic, which is what dynamic_cast gave. A static_cast keyed on the class id would be cheaper, but it is only correct if the id always matches the real type, and I can't rely on that.

The forward declaration of NodeGeneric in the NodeEvent header moves up, ahead of the class that uses it, and the stale one lower down goes away. The null guard on t stays. A test should check three cases: a NodeGeneric template gives a non-null m_node, a template of another class gives null, and a null template gives null.